The folder-picking dialog keeps a pointer to the caller's platform services after the dialog ends. When those services belong to a window that has since closed, such as a closed tools editor, the dialog is left holding a dangling pointer. The dialog should use the services only while it is open and let go of them when it ends.

Today `load` stores the caller's `platform::Services` in `services_`, and nothing clears it afterwards. The pointer outlives the dialog's run. The services may belong to a window that is destroyed between two dialogs, for example a tools editor that has been closed. Any later use of `services_` would then reach freed memory. The dialog ends by several paths: accept, `reject`, the Cancel button, and closing from the frame. Clearing the pointer in only one of them would leave the others open. Qt sends all of them through `done(int)`, so I override `done` there, reset `services_` (probably `drives_` as well), and then call the base class.

I also document the lifetime on `load` and on the member, so later code does not rely on `services_` outside a running dialog. Anything that reads it between dialogs, such as event filters firing late, probably needs a look to make sure it checks for null. A test should run the dialog, end it both by accepting and by rejecting, destroy the services, and then open the dialog again with new services without touching the old ones.